The screen snapshot tool captures the activity, overview, connections, process, device, logs, settings and about pages, but it never captures the profile, policy or rule pages. It also never captures the sheets and dialogs those editing pages open. Because the snapshot profile is empty, those pages would show nothing useful even if they were captured. I want the snapshot run to cover the editing pages with realistic content: some nodes, a group and a handful of rules. It should also capture the node editor, add-group, delete-group, rule editor and rule confirmation dialogs in each appearance, so that visual regressions there become visible.

Right now saveScreenSnapshots builds a temporary FRWProfileStore under a scratch home and calls load(), then hands it to the model setup. Everything it captures is driven by the kPages array, which lists eight page keys and stops at kAbout. The profile, policy and rule pages exist in ferrow::pages, but no snapshot of them is ever taken. The store is freshly loaded from an empty location, so it probably has no nodes, groups or rules. The editing pages would render as empty lists.

The first part is easy. I extend kPages with kProfile, kPolicy and kRule so the existing per-page loop saves them too. To give them content, I add a fillProfile helper that runs right after load(). It adds two nodes, one addressed by hostname and one by an IP from a documentation range, with different ports and a different last string argument ("auto" and "off"). It adds a "select" group named Proxy containing both nodes plus DIRECT. Its rules cover DOMAIN-SUFFIX, IP-CIDR, DEST-PORT and a FINAL that points at Proxy, so the rule table shows several types and policies, including REJECT. Filling the store through its public add and set methods, instead of writing a config file into the scratch folder, keeps the fixture independent of the on-disk format.

The sheets are the harder part, because they are modal children that only exist after user actions. I write saveEditorSheets, which drives a real FRWMainWindowController. It shows the policy page, opens the node editor for Hong Kong and applies a share URI so the sheet shows changed values, then saves it. Next it triggers addGroup and captures the group dialog. Then it calls deleteGroup on Proxy and captures the confirmation box. After that it switches to the rule page, selects row 0, calls editSelectedRule, captures the rule editor, commits it and captures any confirmation that comes up. Each capture closes its widget afterward so the next one starts clean. Those pages need accessors that expose the live sheet or dialog (showNodeEditor returning the sheet, groupDialog, deleteConfirmation, ruleEditor, table, and confirmation on the sheet), so the policy and rule controllers and the editor sheets have to change as well. The call sites assume these controllers build dialogs non-modally, without blocking in exec(); I need to check that before relying on it.

Edge cases. Every accessor can return null, for example if the policy page refuses to delete a group or the rule commit does not need confirmation. So each capture is guarded and simply skipped instead of crashing. The static_casts on pageForKey assume makeScreenPages registers those concrete controller types under those keys, which I should confirm. I call processEvents before each capture so layout and painting settle, and once more after the closes so no half-closed dialog leaks into the next capture. The window goes in its own scope so it is destroyed before the external resources snapshot that follows.

For failures I follow the existing convention: each save result is ANDed into ok and returned, so one failed write marks the run as failed without stopping the other captures. The suffix keeps the per-appearance file names distinct, matching how the page snapshots are named.

As a test, a snapshot run should produce image files for the three new pages and for each of the five sheet names in every appearance. The policy page should list Proxy and the two nodes, and the rule table's first row should be the DOMAIN-SUFFIX rule, since that is the row the rule editor opens on.